The helpers that parse the --map option (pairs of FILE_GROUP:DEVICE_GROUP) name their input string "spec". The name is vague and says nothing about what the string holds. Readers have to trace it back to the option to learn that it is the whole comma-separated group mapping. I want the name to say plainly that this is the mapping text. Parsing, validation and every error message must stay exactly as they are.

Today parseGroupMap takes the raw --map argument. It splits the argument on commas and expects a colon in each item. It turns both halves into group numbers through groupNumber, which rejects text that does not parse as an integer and rejects negative values. It refuses a file group named twice, and it errors if no pairs result. Every failure except a repeated file group goes through badGroupMap, which throws a UsageError quoting the whole argument. The string passed down to groupNumber and badGroupMap is only there so the message can show the user's full input. Calling it "spec" hides that, and it reads like some other kind of specification. I'm renaming the parameter in all three functions to "mapping" so the name says what the string is. I'm not adding a struct or passing the current item, because the message deliberately echoes the entire argument, not the offending piece.

This is purely a rename inside this anonymous namespace. The UsageError texts, the duplicate-source check and the empty-map check keep their current behaviour, and no callers change because the signatures keep the same types. The existing --map tests should still pass untouched. Worth pinning down: a malformed item, a negative group and an empty argument all still report the full original string in quotes. A repeated file group still gives the "names file group N twice" message.